The error screen cuts off long messages. When saving fails, the message names the chosen folder. A deep folder path with long names that has no place to break runs past the right edge of the body. A message longer than the body is cut off at the bottom edge. The user then cannot read where the save was attempted or the rest of the explanation. The whole text should always be readable. A long path should wrap within the body's width, even inside a single long name, and a long message should scroll. Back should keep the keyboard focus.

The error body of CErrorDialog, reached through kErrorTextId, is probably a plain label today. A label draws what fits and drops the rest. It only wraps at spaces, so a quoted path built from long folder names stays one unbroken run that overflows sideways. A message of many lines simply ends at the control's bottom edge. The tool and product screens have the same weakness with their description boxes, and those are moving to QPlainTextEdit. I want the error body to be a read-only QPlainTextEdit too. That gives vertical scrolling for free. The wrap mode also needs to allow breaks anywhere when a word is wider than the line, so that a folder name with no break point still wraps. I could shorten or ellipsize the path instead, but that hides exactly the part the user needs. Enlarging the dialog is not possible either, because the screens already have to fit small displays.

There are edge cases. Empty text must still draw nothing, and the existing empty-text test checks for zero dark pixels in the body's area. A read-only edit still takes focus, so I must make sure the initial focus stays on Back and does not move to the body. The text also has to be stored and returned unchanged, including newlines.

The test builds a path from a few long folder names followed by eight copies of a folder name with no break point, then adds forty repeated explanation lines. It opens the screen and captures an image. It checks that the widget is a QPlainTextEdit, that its plain text equals the input exactly, and that it is read-only. For the second block, the quoted path, it checks that the layout has more than one line and that every line's natural width stays within the viewport's width. It also checks that the vertical scrollbar's maximum is above zero and that Back holds focus.